The event log is meant to read in English whatever language the panel runs in. When the panel is translated, the reasons the serial port and the network socket give come through in that language: a port that will not open, a port that is lost, a host name that fails to resolve, a datagram that is not sent. Those log lines end up mixing English with the operator's language. The operator should still see these reasons in their own language, but the event log should carry them in English so it stays uniform and readable by whoever supports the installation.

Session writes the port and host state changes to the log through noteState. It builds the surrounding words itself, such as "port lost: %1" and "device missing: %1". But it takes the reason as is from m_serial->openError(), lossReason(), socket.hostProblem() and the why that onQueuedDone receives. In QtSerialPort those reasons are produced through tr() and QCoreApplication::translate, so by the time Session has them they are already in the panel's language. The English source text is gone. Session cannot recover it by translating back.

The reason has to carry both wordings from where it is made. The port and the socket keep the text they last showed, paired with its English, and can be asked for that English. I add inEnglish to SerialPort and DatagramSocket, returning the text unchanged by default, and on SerialChannel, which forwards to its port. Session then passes every reason through inEnglish before logging it. The translated text still goes to the panel. Changing openError and the other getters to return English would break what the operator sees. Translating the whole log line in Session is not possible, because the reason is an opaque string by then.

The dedup in notePortState has to compare the English form. I use that same English text as m_notedError, so the comparison stays stable.

Edge cases:
- A reason with no translation is returned as given.
- The socket remembers only its last reason, so inEnglish must be called right away, as onQueuedDone does.
- The port's memory is cleared once it holds more than 32 entries, so an old reason may come back untranslated.

A test should use a port or socket whose inEnglish maps a foreign string to English, and check that the log lines for an absent port, a lost port, a failed host and an unsent datagram carry the English. It should also check that notSent outcomes carry it.